The avere agreement check mishandles object clitics that the tagger labels as articles. In sentences like "le ho viste" or "l'ho vista", the word before the auxiliary is an article, so the participle's agreement with that object is not recognised and correct text can be flagged. With "ne" ("ne ho mangiate tre", "ne ho bevuto uno") the participle may agree with the quantity or stay in -o, and neither form should be reported. Both cases should stop producing false alarms.

AvereCheck looks at the word at c = i - 1 before the auxiliary. It counts as a clitic only when Cls(c) is kGramitPronoun and At(c, 4) is 't'. The participle then has to agree with it only if Mark(c) == 1. The tagger probably labels lo, la, le, gli and l' as kGramitArticle when they come before "ho", so "le ho viste" fails the clitic test. The participle then goes down the plain path that expects an -o ending, which produces a false report. I will treat an article reading of exactly those five forms as an object clitic. I will also fold the "clitic and Mark(c) == 1" condition into one object flag. It is true for such an article or for a marked pronoun clitic. Both the agreement branch and the third computation use it, so an article clitic never falls into the non-agreeing third path. I add c >= 0 to the article test because it reads Is(c, ...). I am not changing how the pronoun test reads c.

For "ne" the agreement can follow the partitive part, so no single expected ending exists. Guessing one would only create new false alarms. I return from the function once a participle is found, object and two hold and the word is "ne", which skips the remaining participles. Tests should pin down the following. "le ho viste", "l'ho vista" and "gli ho visti" raise nothing. "ne ho mangiate tre" and "ne ho bevuto uno" raise nothing. A real mismatch such as "le ho visto" is still reported. The existing pronoun-clitic cases keep their current codes.